The file dialog's filters only label themselves (for example "All files (*.*)"); nothing decides whether a given path should be listed under a filter. Each filter should show exactly the files its patterns match, ignoring letter case. Patterns may be separated by semicolons or spaces, so a filter can match several extensions.

Today a FileFilter carries a label and a pattern string, and name_filter turns that into the text the dialog shows. No code answers whether a particular path belongs under a filter, and the real dialog cannot be tested in detail. I will add a pure predicate, filter_shows(filter, path), so the matching rule can be pinned down on its own. It splits the pattern string on both ';' and whitespace, as in "*.csv;*.txt *.dat", and matches each pattern against the last component of the path only. The comparison folds case, so "KYPHOSIS.CSV" and "plain.Dat" both pass.

The edge cases the test must fix are these. Relative paths such as "rel/plain.Dat" work the same as absolute ones. A bare name with no extension, "/data/csv", must not match "*.csv", because the dot is part of the pattern. A path ending in a slash has an empty name, so it matches nothing. Finally, "All files" with "*.*" still shows an ordinary file such as "kyphosis.mrc".